The document header's IMPRE field (the total equivalence surcharge) is re-added here in doubles from the four per-slot surcharges. The totals code now works every amount in exact decimal. The header should store the surcharge total that the totals computation produces, so it agrees with the other totals and with TOTAL.

At the moment, the header-writing code keeps a local double named `impre`. It adds `t.impre[n]` to it in the same loop that sets BASE1..4, IMPIVA1..4, RE1..4 and IMPRE1..4, and then writes that sum to IMPRE. The totals code now sums the slot surcharges in exact decimal inside `finishHeader` and stores the result as `impreTotal` on `DocumentTotals`. A plain double sum here could differ from that result in the last bit. It would also keep a second, divergent way of computing the same figure.

I mean to drop the local accumulator and set IMPRE from `t.impreTotal`, the same way IMPIVA already comes from `t.impivaTotal`. The per-slot fields stay as they are. Every path that fills `DocumentTotals` before this header is written probably needs to go through `finishHeader`; otherwise `impreTotal` stays 0. A test should give surcharges in more than one slot and check that IMPRE equals their exact decimal sum and is consistent with TOTAL.